When the compiler cannot tell how big the destination is, a fortified sprintf call passes an unknown size. That call currently writes nothing and returns an error when it should produce the formatted text. Such calls need to behave like plain sprintf, and a test should cover this.

Today __vsprintf_chk rejects a size of zero, formats through vsnprintf with s_size as the bound, and traps if the result reaches that bound. When the compiler does not know the destination size, it passes (size_t)-1. musl's vsnprintf refuses any bound over INT_MAX with EOVERFLOW and writes nothing, so these calls fail instead of printing. I could clamp the bound to INT_MAX, but that still hands vsnprintf a made-up limit. An unknown size means there is nothing to check, so any s_size above INT_MAX should go straight to vsprintf. This needs limits.h. Sizes up to INT_MAX keep the existing path and its overflow check.

The test calls sprintf_chk with (size_t)-1 and the format "%d-%s" on 42 and "abc". It expects a return of 6 and a buffer holding "42-abc", and the case is listed as passing with expectation 0.